When a check skips its local walk because the folder watcher is busy, the pending walk is handled badly. The pending state is dropped as soon as it is picked up, before the walk has run. Skipping also wipes the remembered heartbeat, so later checks list the whole tree even while the watcher stays busy. The walk should stay pending until it actually runs, and it should run as soon as the watcher is idle, without hammering the server.

Today, when the watcher is busy, check() sets walkDeferred and also resets lastHeartbeat to kNoHeartbeat, so the next check lists regardless of the server heartbeat. The service polls takeDeferredWalk(), which clears the flag through exchange(false) once the watcher is idle, and then runs a plain check(). So the "walk still due" state lives in two places. The flag is gone before anything has walked, and the wiped heartbeat makes every check list the tree even while the watcher is still busy.

I will stop touching lastHeartbeat and keep the flag set until walkLocal really runs, where it is already cleared. The member becomes walkDeferred_, so that walkDeferred() can be a read-only accessor. I will add walkDeferredAndWatcherIdle() for the caller, which then asks for a forced check itself. The periodic check forces only when the walk is due and the watcher is idle. Between periods, a quick forced check runs once per deferred walk. Without that once-only limit, a check that throws would leave the flag set with the watcher idle, and the service would retry on every tick. The limit resets once the flag clears.

Tests should cover these cases:
- The flag survives a check that meets a busy watcher.
- The flag clears after a walk.
- A periodic check passes force only when the walk is due and the watcher is idle.
- The quick check fires just once per deferred walk.